Several test files each carry their own private copies of small value builders: a string-value maker, a struct builder, list and optional wrappers, native-to-definition and native/value conversion helpers. Each also repeats the same loop that renders an error's messages as ids with comma-separated arguments. The copies drift: one struct builder takes a std::vector, another a std::list, another an initializer list. I want these helpers defined once and shared by every test that needs them, so new tests stay short and the expected descriptions read the same everywhere. Test behaviour and expected strings should not change.

In this API method helper test, Describe renders a MethodResult as text. When there is an error, it appends the error's name and a colon, then for each message a space and its id, followed by ",arg" for each argument. The file also defines its own Str and an Address builder that takes a std::list of field pairs and sets each field on a "test.address" StructValue. The other test files I'm cleaning up repeat the same loop and the same builders with small differences, and some also carry Define, FromValue and ToValue templates. I plan to move all of these into one shared test header and bring them in with a using-directive.

This file then keeps only what is particular to it. Address becomes a thin wrapper that passes "test.address" and the fields to the shared Struct. I'm changing its parameter to an initializer_list because the shared Struct takes that form (the data adapter test's old Struct did). Describe keeps its prefix logic and hands the message list to the shared renderer. That renderer has to produce exactly the old text, a leading space before each id and a comma before each argument, with nothing added when the list is empty. Otherwise every expected string in these tests breaks.

The ValidateInput table test in this file builds inputs with Str and the old Address. I'm moving it out of this file, so I need to make sure the missing-field, unexpected-field and wrong-kind cases are still covered somewhere before I rely on that. The async filter test's InputValue took an optional port that no caller set, so it can shrink to build just host and target. The calls test had its own vector-based Struct and a local string lambda, so it should import Str, Struct and List by name and drop its StringValue using-declaration.

I'll know the shared helpers are right if the remaining tests in each file pass unchanged. The ValidateOutput cases here and the Describe-based expectations in the sibling files are the ones that show whether the message rendering still matches character for character.